The "take the folder of this file path" logic is defined privately in the misc-vars serialization code. Other parts of the project need the same rule, so it should live in one shared place. That way every caller treats bare file names and root-level paths the same way.

Right now `MiscVars::serializeFrom` falls back to the folder holding the save file when the stored endings folder fails `isGameFolderName`. It gets that folder from a file-local static helper, `folderOf`. The helper returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Keeping this private means any other code that needs the same answer would write its own copy, and the copies could drift on those two edge cases. I'll move the logic into a shared utility, `folderOfPath`, and call it here. The warning message and the fallback assignment to `dir` stay as they are.

The shared helper has to be declared somewhere this file already includes, or I need to add the include. I should check whether other places hand-roll the same slash search and can switch to it. A test should cover the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b".